The Qt test sources for the money-manager window do not match the project's automatic formatting style. Several lines run past the column limit. Braced lists are packed several entries to a row with hand alignment. Some long conditions and assertion calls are wrapped by hand in ways the formatter would undo. Running the formatter over these tests, and over the sibling test files for the calculation windows, should produce no changes. Until that holds, every later edit picks up unrelated whitespace churn that hides the real change in review. Test behaviour must stay exactly the same.

The money-manager test file's layout disagrees with what the formatter produces. In `DrawnTexts`, the `if` with an init-statement keeps the `dynamic_cast` declaration and part of the condition on the first line. The rest of the condition is pushed far to the right, under the initializer. The table in `OpensOnTheAccountPageWithEveryControlInPlace` packs two `{sheet, name, rect}` entries per row, padded with spaces so they line up as columns. Some of those rows, such as the `CalculateImage`/`Image4` and `ProfitRatioLabel`/`LotsToTradeLabel` pairs, are probably over the limit. In `ResetStartsAgainWithOneInTheOrderFields`, the two `EXPECT_EQ` calls break their first `QStringList` argument across two lines in a hand-picked spot.

The cause is that these were formatted by hand, or with different settings, and never run through the project's formatter. The sibling tests for `TfrmNeuralNetExtend` and the calculate and file-loading tests show the same drift. There are one-line bodies such as `Find` and `Files` that the formatter expands, `initializer_list` loops that overflow, and a `<<` chain of control names on two lines. There is also an include order where `QSignalBlocker` comes before `QRegularExpression`. I am treating them as one clean-up so the whole test suite reaches a fixed point at once.

I could tweak the style configuration to accept the current layouts, for example by allowing packed aligned columns. That would weaken the rule for the rest of the codebase just to keep a few hand-aligned tables. Protecting each table with formatter-off markers would also work, but it leaves permanent exceptions that every future editor must respect. Letting the formatter decide is simpler. For the controls table, that means one entry per line. The list is long, but each line names a sheet, a control and its place, which reads well and diffs cleanly when a control moves.

Because this is whitespace only, the edge cases are about not changing meaning. The `if` init-statement must keep the same condition order, `text && text->isVisible() && !text->toPlainText().isEmpty()`, so the null check still runs first. The controls array must keep all its entries in the same order with identical rectangles. The loop below it reads `c.name` and `c.place` and relies on an empty size meaning "only the place is given". The `EXPECT_EQ` calls must compare the same two string lists. The expected values are `"10000", "MiniForex", "4", "1"` and `"1", "1", "1", "Manual"`. In the other files, the reordered includes are independent Qt headers, so swapping `QSignalBlocker` and `QRegularExpression` should not matter. Breaking the `expected << ...` chain onto separate lines leaves the same sequence of names, so the tab-order assertion is unchanged.

Nothing beyond the test sources needs to change. The production code and the build are untouched. Once the formatter is clean here, it would be worth checking whether any other test or source files still drift. I leave that for a separate look rather than assuming they are already clean.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files still compiles and passes as before. The controls table keeps its full count of entries, and the two reset assertions compare the same lists. A useful guard is to run the formatter in check mode over the test directory. That confirms the files are now at its fixed point and that a second run produces no edits.